The logic that turns an option value into the text a control shows (its string, or "True"/"False" for a boolean) is written twice: once in the pane control services and once in the pane plug-in manager's summary code. The pop-up writer and the summary row should both rely on one shared definition, so that they cannot drift apart.

Right now the file with the pane control services has two file-local helpers in an anonymous namespace. booleanText returns "True" or "False" from boolValue, and textOf returns the value's string if it has one and otherwise falls back to booleanText. writePopUp uses textOf to find the menu item whose optionKeyword matches. The plug-in manager's file keeps an identical pair of helpers and uses textOf in summaryRow to look up the option alias. If one copy changes, pop-up selection and the summary text could come to disagree about the same value.

I plan to make textOf a public static member of PaneControlServices, with a short comment in the class declaration. I will fold booleanText into it, because nothing else calls booleanText. Both copies of the file-local helpers go away. writePopUp and PanePlugInMgr::summaryRow will call PaneControlServices::textOf. Putting it on PaneControlServices makes sense because that class already holds the shared, state-free helpers for controls. The behaviour has to stay exactly the same: a string value comes through unchanged, and any other value is judged by boolValue alone. A test should pin down both branches, and check that the pop-up selection and the summary row still agree for string and boolean values.